The project's headers sit in one flat include namespace, so a bare "Globals.h" or "TextUtil.h" tells a reader nothing about which subsystem it belongs to. Includes should name their area (app, base, link, monitor, sim, viewer, and so on). That way ownership is clear from the include line alone, and later layering stays visible.

This test source pulls in project headers by bare name: AppPaths.h, AppSettings.h, Globals.h, LinkState.h, MonitorCommands.h, QtViewerLauncher.h, SimController.h, TextUtil.h and ViewerLink.h. That only works while every source directory is on the include path. The headers are being grouped under subsystem directories, so each include needs its path relative to the source root: app/Globals.h, base/AppPaths.h, base/AppSettings.h, base/TextUtil.h, link/LinkState.h, monitor/core/MonitorCommands.h, monitor/ui/QtViewerLauncher.h, sim/SimController.h and viewer/link/ViewerLink.h.

FakePrompt.h and PromptChecks.h are test-local helpers, so they keep their bare names. I'm listing the qualified ones alphabetically after them, as in the other files I'm touching. The same rewrite has to go through every other source and test that includes these headers, including the headers' own implementation files. The build's include directories probably need checking too, so the source root resolves and stale flat paths don't hide mistakes. No behaviour changes; the check is simply that everything compiles and the existing tests still pass.